This test file builds its fully drawn in-memory sheet by hand: it parses the basic Vekt table, loads the binary bytes and marks every entity drawn. Other tests, such as the new literal polygon-walk check, need the same sheet. Make this setup shared so every test builds the sheet the same way.

Today the local helper `dibujada` holds the whole recipe. It keeps a static `TablaVekt` interpreted from `prueba::tabla_basica()` under the name "Vekt.tab". It copies `b.contenido()` into a `Lista<char>`, calls `cargo_bin_bytes`, and sets `pintado = 1` on every entity in `hoja.c` and `hoja.t`. The polygon reference walk being added in the test support header needs exactly this kind of sheet. Copying the loop again would let the helpers drift apart, so I am moving it into the `prueba` namespace as `hoja_dibujada`, next to `red_aleatoria`.

I am keeping `dibujada` as a one-line forwarder so callers in this file stay the same. The shared version names the table "t" instead of "Vekt.tab". That is probably harmless, but I still need to check whether `interpreta_vekt_tab` uses the name for anything beyond messages. The static table is now shared by every test that includes the header. Existing tests in this file should pass unchanged, and that is the check that the move keeps the same behaviour.